When the pop-up filter blocks a window from the block list, the user gets no word of it and has no way to open that pop-up anyway. The user should be told about the refused window and be able to open it once, past the filter, without it being blocked again.

Today PopupChecks has two places where a page can be refused. blocksNavigation asks the filter with the navigation facts and marks the window blocked. blocksCompletePage refuses a listed location once the page is complete. Neither path tells the user, and nothing lets a later open skip these checks. I want a one-shot exemption that the window opener can set when a request carries pastPopupFilter. I am adding letThroughOnce to set an exempt_ member. blocksNavigation then starts loading and returns false at once. blocksCompletePage clears the flag, so only the first page gets past. I keep this as a flag on the existing checks and do not add a separate filter bypass, because the opener already holds the view's PopupChecks.

For the notice, I call status.popupBlocked(url) only when the filter did not clear the checks. A duplicate of a page that is already open is not reported, since that page is still there. A test should pin down three things. A list block reports the address. A duplicate block reports nothing. An exempted window loads its first page and then has the filter apply again. Where pastPopupFilter gets set from the notice still needs a look.